The server accepts a vote even when a choice on a ballot card is not one of that card's candidates. It only checks that each card has the right number of choices. A posted vote naming someone who is not standing is therefore counted, which should never happen. I want such a vote refused with a clear error, "ERROR a choice of the vote is not a candidate of its card", returned to the client. Blank choices must still be allowed, and the refused vote must still be kept as it arrived. The end-to-end voting tests must then vote only for real candidates.

Today `checkRules` looks up each card of the opened vote among the expected cards and compares the number of choices with the card's `slots`. It never asks whether a choice is one of the card's candidates. That is why the voting-road tests pass with "Ana" for the presidential card. It is also why a string like `<b>"Tom" & Jerry</b> € ção` under a card named "P" goes through to a confirmation text and a counted vote. Both are choices nobody could legitimately make.

The fix belongs next to the slot-count check. Every choice must be either empty or found in `found->candidates`. The empty string has to stay accepted, because that is how a blank slot is carried: the expected document already has an empty `<Choice></Choice>` for the third Assembleia slot, and the confirmation shows it as "(branco)". If that exception were missing, every partially blank vote would be refused.

In this test file, every place that votes "Ana" for `BOT_Presidente` has to name a real candidate. The fixture's `prepareVote` already switches to "Maria Pereira" and expects "OK". So the confirmation constant, the expected XML document, the bad-ballots test and the encryption test all follow with the same name. The encryption test fails at the certificate before any rules check. I still change it so no test implies "Ana" is acceptable.

The markup test needs more thought. Its purpose is to show that markup and non-Latin-1 characters survive the whole road: escaped entities, `&#8364;` for the euro sign, and "ção" kept as is. Under the new rule that choice is not a candidate, so `getConfirmationText` now returns the refusal text. I could invent a candidate containing that markup, but that would mean a custom election setup just for this test. It is simpler to keep the same choice and pin the refusal message exactly.

The encoding check then still holds, because the refused vote is stored in the ballot box as it arrived. It just does not count. I therefore read `server.database().ballotBox()` rather than `testing::countedVotes`, which would probably now be empty. I still expect exactly one row and still search its XML for the escaped choice. A short comment there explains why a refused vote is still inspected.

What the tests must pin down is this. A real candidate plus a blank slot is accepted and produces the same document as before, apart from the name. A non-candidate choice gets the exact new error string and is not counted, yet its stored XML is byte-faithful. Beyond this file, the rest of the project probably needs a look for other tests or demo fixtures that vote "Ana" or other free text on the demo cards. Those would now be refused.